In the manager window, the contents pane beside the image list has Name, Size and Date headers but always stays empty. Selecting an image in the list shows nothing about what is on the disc. When I pick an image, the pane should show its folders and files as a tree, with each file's size and date. Sizes should use the user's decimal separator. On a multi-track image, audio tracks should appear with their playing time. If an image cannot be read, the pane should say so. Without this, nobody can see what an image holds without mounting it.

Today `MngMainWindow` creates `contents_` as a `QTreeWidget` with three headers and a context menu, but nothing ever fills it. The list's double-click moves into folders, and `fillList` fills the image rows, but nothing listens for a change of the current row. So the contents pane stays blank whatever the user selects. The needed pieces exist elsewhere. `RowItem` rows carry an index that `document_.image()` can resolve to a `CatalogueImage` with a `path`. An image reader, `contents::ImageContents`, exposes tracks and a `FileSystem` of nodes with children, names, sizes, directory flags and modification times.

My plan is to connect `currentItemChanged` on `list_` to a new `fillContents` member, declared in the header next to `fillList`. It clears the pane, and it returns early when there is no `RowItem` or the document has no image for that row. That covers folder rows and an empty selection. It opens the image. If the open call returns nonzero, it puts a single explanatory row in the pane instead of leaving it empty, so a broken path looks different from a blank disc. It then waits for the reader to finish, which keeps the code simple. A large image could stall the UI briefly, and I'll accept that for now.

For the layout, a data track's file tree is walked recursively from node 0 by a small helper in an anonymous namespace. Directories get the directory icon and recurse. Files get the file icon and a right-aligned size. Both get a date. An audio track gets one row named "Track NN", with its playing time in the Size column, worked out from `endSector - firstSector`. If the image has exactly one track, its files go straight under the invisible root, because a single "Track 01" wrapper adds nothing. With several tracks, each data track gets a CD-drive node. Data tracks with no nodes are skipped, which also keeps node index 0 from going out of range.

The text formatting goes into a separate header as `sizeText`, `playingTime` and `dateText`. That keeps the window code thin and lets the formatting be tested without Qt. `MngDocument` already has a file-local `dateText` for the created column. To avoid confusion with the new shared function, I'll rename the local one to `createdText`. The decimal separator comes from `QLocale().decimalPoint()`, narrowed to a char and passed through. That way the formatter stays free of Qt, and tests can check both '.' and ','. I'll also set column widths so names are not cut off.

Edge cases for the formatter: zero bytes, the byte/KB boundary at 1024, a value just below 1 MB, which should round down to 1023.99 KB rather than up to 1024.00 KB, and MB values. Playing time converts sectors at 75 per second into minutes and seconds, where exactly one hour should read 60:00. A zero date gives an empty string.

Tests should pin down these formatter values. They should also include a window test that builds a small ISO with a `docs` folder and a file at the top level, and converts it to an image. It then loads a catalogue with that one image, selects the row, and checks that the pane shows two top-level entries. `docs` should have exactly one child, `manual.txt`, whose size text uses the locale's separator: 1536 bytes gives 1, then the separator, then 50 KB. That test needs the disc tools, so it should skip when they are missing.